Several sources are out of step with the project's formatting style. Long string literals, calls with lambda arguments, initializer lists and continuation lines are wrapped and aligned differently from how the formatter lays them out, and one parameter list is misaligned by a column. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In runExport the CliError thrown on bad arguments wraps its QStringLiteral so the opening brace and literal share a line, and the exportBookToFile call spreads path, format, folder, find and the progress lambda across lines in a way the formatter would not choose. The same kind of drift shows elsewhere: the pasted-text prompt in PageEditor::textEdited, the initializer_list loop and the exportToFile call in ExportWindow, and the fitEditToField declaration and definition, where the continued parameter sits one column short of the opening parenthesis. None of this is a bug; it is just text the formatter would lay out differently.

I rerun the formatter and keep its output rather than hand-tweaking a few lines, because hand-aligned wrapping is what drifted in the first place. The touched lines only move tokens and whitespace: the error message text, the argument order to exportBookToFile and exportToFile, and the ternaries choosing ExportFormat and CsvEncoding stay the same. There is no new behaviour to test. The useful check is that the formatting check passes and the existing export and page-editing tests still pass unchanged.